The Sound menu's list of outputs has to be rebuilt every time it opens, because keyboards and synth servers come and go while the program runs. The menu bar, however, can only be given menus whose lines are fixed when the bar is built. The Sound menu therefore has to be its own hand-built menu instead of being laid out like the others. The bar should be able to carry a menu whose lines are fetched afresh each time it opens.

Right now `buildMenuBar` walks each `MenuSection`'s fixed `items` once and adds them as submenus, actions or separators. `SoundMenu` is a `QMenu` subclass that clears and refills itself from its own `aboutToShow` handler. Because of that, it cannot be described to the bar as a section. I want `MenuSection` to carry an optional callback that returns the current lines. When the callback is present, the bar asks it for lines once while building and again on every `aboutToShow`, clears the menu and fills it. I'll pull the item loop out into a helper so the static path and the refresh path share it. `SoundMenu` then becomes a plain `QObject` that hands out a section.

Order matters inside the refresh. The callback runs first, and `SoundMenu::entries` deletes the old `QActionGroup`, so the old output actions leave the menu as they are destroyed. Only then do I clear the menu, which removes the leftover separator, and refill it. The "Choose SoundFont…" action is owned by `SoundMenu` rather than the menu, so it probably survives `clear` and is simply added again. Menus without the callback keep their old one-time fill. The tests should build a real bar from `sound.section()`. They should check that the entries sit directly under "&Sound" and that emitting `aboutToShow` picks up a newly chosen SoundFont's name.